The start-up and window code still uses names carried over from the old program: TdmMain, Tdm_util_::Options, dm_main.h, TfMain and cdsCmdLine. They do not say what the code does, which makes it hard to read and to move around in. The wanted outcome is descriptive names across the code base, with behaviour left exactly as it is.

RunSetPassword takes a Tdm_util_::Options and builds a TdmMain from dm_main.h. From that object it only takes the program identity and the texts, without running the full start-up. The names are opaque, and the same types show up in the console entry point, the window front, the benchmark and the window test fixture. So the rename has to land in all of them at once, or the build breaks. The start-up object becomes TessarStartup in its own header, and its options move to Services::Options.

In this file the work is mechanical: swap the include, keeping the order alphabetical, and change the parameter type and the constructor. The members it calls, TakeProgramIdentity and TextsWithoutStartUp, keep their names, so the password flow stays the same. I am not adding a compatibility alias, because a rename of names users never type does not need one. No new test is needed. The existing tests that build these objects through the new names, such as the window fixture, should just compile and pass unchanged.